Two TableView tests, one about the editing row scrolled out of view and one about a field in a scrolled-away row being asked to edit, each repeat the same six lines to put a table in the window, give it a form as its data source and show it. The duplication makes both tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour unchanged.

Each test builds its own table, a plain kit::TableView in one and a kit::KeyboardAvoidingTableView in the other. After that they do the same thing: add the table to the window's Root layer, make a shared Form, have the form register with the table, set the form as the data source, show the window and process events. Only the table's type differs. I'll move the shared part into a free function in the anonymous namespace, next to Form. It takes the window and a table reference and returns the shared Form, because the tests then use form->field and the form's rows. A fixture method would also work, but a plain function taking a kit::TableView& accepts either subclass. It also keeps the fixture's table member as the test's own choice. The table pointer still comes from the test, so ownership stays where it is, with the window after addToLayer.

The order inside the helper has to match what the tests did before. Registering before setDataSource matters, and so does showing before processing events. That way the first click on form->field still lands on a laid-out row. No test logic changes, so the existing assertions are the check: both tests should pass exactly as they do now. Other test files are getting the same kind of cleanup, but this file needs nothing beyond this.